When a catalogue batch is killed outright, it can leave half-written temporary files in the output folder, each sitting beside the output it was meant to become. Running the batch again correctly skips finished outputs and redoes the rest, but those leftovers stay and pile up over repeated interruptions. A restart should clean up what the killed run left for its own outputs. It must not touch files that belong to another shard sharing the same folder, because that shard may be writing them right now.

Each output in the batch command is written whole and then renamed into place. The command decides what to play by walking the parsed manifest lines. It keeps only those in this shard. It records any parse error as a failure, counts outputs that `catalogueOutputComplete` already finds whole, and queues the rest in `todo`. A stopped batch is meant to be restartable, and apart from one thing it is. If the process dies between creating the temporary file and renaming it, the temporary file (NAME.orxtmp-XXXXXX beside NAME, going by the naming the write path probably uses) is never removed, and nothing ever goes back for it.

The fix is a sweep of the output directory before the work starts. The tricky part is sharding. Several machines can run over one folder at once, so a blanket delete of every `.orxtmp-` file could remove a file another shard is halfway through writing. I limit the sweep to names this shard owns. That set is the `output` of every in-shard line with a non-empty output, plus its companion, because a .RGB output also has an .IPR written beside it. I take the companion name from `companionOf` in the file-kinds header. I include lines that already carry a parse error or are already complete as long as they name an output. Their leftovers are still this shard's own. So I gather a separate `mine` list alongside `todo`. A file is matched by finding the last occurrence of ".orxtmp-" with `rfind` and testing whether the prefix before it is in the set. That way a stray ".orxtmp-" earlier in a name does not confuse the match.

Errors should not stop the batch. Both the directory iteration and each remove use an `error_code`, so a folder that cannot be read, or a file that another process has already removed, is simply skipped. The sweep has to finish before the worker threads start, so it cannot race this run's own temporary files. The header comment also needs a note that leftovers are removed on restart.

A test should create a leftover for one of this shard's outputs, one for its companion, and one for an output belonging to another shard. It should also create an unrelated file. After the run, only this shard's leftovers should be gone, and the unrelated file and the other shard's leftover should still be there. A second check should confirm that complete outputs are still passed over.